Memory used by tiles keeps growing over a long session, beyond what the caches are meant to hold. The on-disk cache's index keeps a full path string for every tile it holds, and that can be tens of thousands of tiles. The tile loader also remembers an expiry time for every tile it has ever seen, and drops none until the source changes. Both should stay small and bounded. Tile files and their sizes must still be counted exactly once. Stray `.tile` files left in the cache folder by hand must still count toward the cap and be trimmed when they are the oldest.

Today `index_` maps each file's path to its size and last use. Every entry carries its own string, built from the root, the source folder and z/x/y. `LoadIndex` fills the index from `QFileInfo::filePath`, while `Store` and `Find` look entries up by the path they build themselves. The loader's `memoryExpiry_` is a separate hash keyed by tile. It fills on every cached or network decode and on every 304, and only `setSource` clears it. The memory cache evicts images, but their expiries stay behind.

For the disk index I want a small key: an int naming the source folder plus the `TileKey`. The folder names are interned once in a list, with a reverse hash. `KeyOf` interns the folder, and `PathOf` rebuilds the path when a file must be deleted. `LoadIndex` has to map each file back to the same key. So I parse `<folder>/<z>/<x>/<y>.tile` and accept it only if the folder is what `FolderName` would produce and the relative path formats back exactly. Without that check, a name like `05.tile` would map to the key of `5.tile` and be counted twice. Anything that fails the check goes into a separate path-keyed `others_`. That set is small, and it keeps hand-left files counted and trimmable as before. `Trim` then has to sort entries from both tables by last use and delete them by either key kind. A helper that forgets a key and subtracts its size keeps `total_` right.

For expiry, the cleaner fix is to store it inside the memory cache entry next to the image, so it is evicted with it. `Insert` gains an expiry argument, and the cache gets `Expires` and `SetExpires`. I considered trimming `memoryExpiry_` alongside the cache, but that means mirroring `QCache`'s eviction by hand. There is one race to handle. A 304 can arrive while the cached copy is still decoding, and then `SetExpires` finds nothing. While the tile is in `working_`, I'll park that expiry in a small `revalidated_` map and apply it when the decode inserts the image. It gets cleared on `setSource`, as `memoryExpiry_` was.

The test should plant a stray `notes.tile` with an old time and open a fresh cache. It should check that the size includes the stray file. Storing an existing tile again should push the stray file out first, and that tile's size should be counted once, not twice.